The missing-number count undercounts groups that hold only one row: such a group, even with its single entry enabled, is never reported as a fix. Every group with exactly one enabled entry should count. Also, the generation check read from the remover thread races with the GUI thread clearing the view.

CountRemoved walks each group, tallies enabled children, and emits AddFixMissNum(1) only when exactly one is enabled and the group has more than one child. The extra childCount() condition drops single-row groups from the tally. The counting elsewhere is probably per group, so this one would then disagree. I will drop that condition so the rule is simply "exactly one enabled." A test should build a one-child group with that child enabled and expect one emission.

RemoveDuplicate can run off the object's thread, since it only calls PrepareRemove when it is on its own thread. It snapshots m_generation, and its queued lambda and ApplyRemoved compare against it. ClearView bumps the counter on the GUI thread, so a plain quint64 is a data race. I will make it std::atomic<quint64> and read it with load(), rather than adding a mutex just for one counter. The increment in ClearView still needs a look to confirm it compiles as an atomic operation, and so does any copy of the object, since atomics are not copyable. A test should clear the view during a removal and check that stale queued updates are dropped.